The frame reader can only read from a TLS connection by blocking until at least one byte arrives. It has no way to take what OpenSSL already holds, or what the socket already has, without waiting. A burst of frames therefore cannot be gathered into one batch. TLS streams need a non-blocking "take what has arrived" read that fails the same way a normal read does.

TlsStream::read loops on SSL_read. On SSL_ERROR_WANT_READ or SSL_ERROR_WANT_WRITE it calls wait_io against the read deadline and retries. So every call can block until data comes or the deadline passes. I'll move the body into a shared read_impl with a wait flag and keep read as the waiting case. In the two WANT_* branches the non-waiting variant returns 0 instead of polling. Every other outcome stays identical to read: the closed_ check, record decryption from bytes already in OpenSSL or on the socket, the clean-close handling under SSL_ERROR_ZERO_RETURN, and the error paths. I'd rather share one loop than copy it, so the locking and error mapping cannot drift apart.

The Stream base needs a virtual default that returns 0. FdStream gets a MSG_DONTWAIT recv, and BufferedStream serves its buffer first. The test should check four things. Before any data is requested, the call returns 0 and does not time out, even with a deadline set. A large payload spanning several records arrives intact through repeated calls. Once drained, the call returns 0. After the peer's clean close, it reports ErrEOF.